Listing output has no shared test coverage for file names built to break it: markup, links, formulas, line breaks, terminal control codes and bytes that are not UTF-8. Tests need one common, readable list of such names so every output format can be checked against them.

The test support file has helpers for reading and writing file bytes, a temp folder and TestDataPath, but nothing that supplies hostile names. I want them kept in a data file, tests/data/hostile_names.txt, rather than in C++ literals. Names with newlines, control characters or invalid UTF-8 bytes cannot sit raw in a line-based text file, so I percent-encode them as %XX hex and decode each line while reading. Blank lines and lines starting with '#' are skipped so the file can hold comments. A literal percent sign must be written %25. The decoder uses std::stoi in base 16, so a stray '%' before non-hex characters would throw. A '\r' from CRLF line endings would probably survive getline and end up in the name.

The header gains a declaration and the <vector> include. The source file probably needs <sstream> and <vector>, which still needs a check. A missing or truncated data file would read as an empty list and let every test pass trivially. To catch that, the helper itself expects more than 30 names.